Measuring the loudness of the mix in a separate lane beside the decoding workers makes the mixer complicated and fragile. It needs a rotating set of block copies, lifetime rules tied to worker shutdown, and exceptions carried across threads. Loudness should be measured plainly, in order, on exactly what is written.

Today mixAllBlocks copies each gained block into one of kLaneDepth + 1 buffers through writeBlock's toMeasure pointer. It then hands meter_->add to DecodeAhead::alongside, where whichever thread is free runs it. That array has to be declared before the workers because they may still be measuring when they stop, and finishAlongside has to drain the lane. DecodeAhead carries lane_, laneBusy_, runLane and a null-slot Task just for this one use. I'll drop the lane completely, so writeBlock always calls meter_->add on the mix after the gain and before the dither, the same way replayTemporary already does. That removes the copies and the alongside calls. Measuring then costs time on the job's thread, and I accept that for the simpler code.

In DecodeAhead, helpOrWait and work call fill directly, and the wait predicate looks only at quit_ and ready_. The now-unused run declaration in the header needs a look. A test should check that the measured loudness matches across both the direct path and the measuring/replay path, including an empty mix.